A boss killed by bullets and a boss killed by a smart bomb should go down exactly the same way: burst, hidden, inactive, points reset, and counted once in the bosses-hit tally. Today each path repeats these steps separately, so any fix to one can miss the other.

In `collisionPass`, a boss whose points reach 10 has its explosion played if it is visible. The same block then zeroes its points, makes a `Burst::Boss` at its position, hides it, sets opacity to 0, clears its active flag through a `bool&`, stops its actions and bumps `g.bossesHit`. `smartBomb` repeats those same steps for each boss that exists and is active. I will move the shared sequence into one member that takes `which` and call it from both places.

The explosion sound belongs only to the bullet path, so it stays at that call site. With the flag now cleared inside the helper, the loop's `active` can become a plain `const bool` copy. The helper increments `game.bossesHit` where the loop used `g`; `g` is probably a reference to `game`, but I need to confirm that. The smart bomb keeps its own null and active guard before calling.

A test should check these points:
- After the tenth hit, the boss is invisible, at zero opacity, inactive and back to zero points.
- `bossesHit` goes up by exactly one.
- A smart bomb leaves the same end state for each active boss.
- The smart bomb does not touch an inactive boss.